The README screenshot tool can show a recording's pictures or its map view, but it cannot show the new timeline strip. I want a fourth argument, "timeline", that takes the screenshot with the strip visible. The shot should wait until the recording's timeline has been fully worked out, so the strip is drawn complete and not half-filled. Taking this shot must not leave the timeline turned on for the user's next session or for the next screenshot.

Right now the tool builds a Form1 on QtDesktop and calls Form_Load only when a recording is given. It shows the form, calls cmdUp_Click STEPS times, and switches to the map if the fourth argument is "gps". Then it grabs the window. The timeline strip is shown or hidden through form.timeView.timelineOn and ToggleTimeline. That setting is remembered between runs, so whatever the last run left in place shows up in the next shot. Also, the strip probably fills in over time while the recording is scanned, so grabbing right after show() could catch it unfinished.

My plan: once the form has loaded, compare timelineOn with whether "timeline" was asked for, and call ToggleTimeline only if they differ. This also turns the strip off for the plain and gps shots if an earlier run left it on. After show(), when a recording was given and streamFile is open, I loop on processEvents with WaitForMoreEvents and a 50 ms limit until timeView.complete is true. Then the steps and the grab happen as before. After the grab, if the strip was turned on for this shot, I call ToggleTimeline again so the saved setting goes back to off. I use the existing ToggleTimeline rather than setting the flag directly, so the layout and the saved setting stay consistent.

There are edge cases. Without a recording, the wait loop must not run. If the file does not open, the isOpen check keeps the loop from waiting forever. I also update the usage text and the header comment. A test should check that the timeline setting is off after any shot, and that the "timeline" shot shows the complete strip.